Video decoder plug-ins have to hand the player a finished 32-bit RGB picture today. A decoder that doesn't set the byte-swapped flag must deliver native 0x00RRGGBB words. Most real codecs produce YUV 4:2:0 planes, so every such plug-in has to do its own colour conversion before returning a frame. That is wasted work and a second, possibly inconsistent, conversion. The plug-in interface should let a decoder return its Y, U and V planes with their row lengths and leave the conversion to the host. Decoders that already produce 0, R, G, B byte pictures should keep working as they do now.

The header describes a decoded picture as a single pointer to 32-bit pixels plus a bytesPerRow. Flag 1 in the stream info chooses between bytes 0, R, G, B and native 0x00RRGGBB words. On the host side, qxVideoDecodePicture drops a null pointer, rows shorter than width * 4, and rows not a multiple of 4. qxVideoPictureToSlot then either swaps the words or memcpys them row by row. There is no path for planar data, and that forces YUV-producing decoders to convert on their own.

I'll replace the record with a plane-based one: three const uint8_t plane pointers and three signed int32 strides in bytes. Y is full size, and U (Cb) and V (Cr) carry one sample per 2 x 2 block. Flag 1 keeps its meaning. Its 32-bit words simply live in plane 0, so the swapped path only needs a cast and stride / 4. Without flag 1 the picture is now YUV, not native words. That breaks any plug-in that relied on native words, which I accept because the alternative is a third mode and another flag. Keeping the old record beside a new one would double the entry point. A single record with planes covers both cases. The comments on the stream info flags and the decoded picture record have to be updated to match.

Validation changes with it. For swapped pictures, plane 0 must be present, with stride at least width * 4 and a multiple of 4. For YUV pictures, all three planes must be present, stride 0 at least the width, and the chroma strides at least (width + 1) / 2, so odd widths round up. The slot copy for YUV goes through the existing pixel-format converter, writing layout 10 (0x00RRGGBB). The built-in CDXL path fills plane 0 with its pixel bytes and pitch.

The test plug-in needs a YUV mode next to the swapped one, and the kit decoder should read raw 4:2:0 frames from a companion ".yuv" file. A test should check that a missing V plane and a short Y stride are dropped, and that a good YUV picture converts studio-range black and white correctly. It should also confirm that byte-swapped words still come out swapped back and that packets are still all freed.